On X11, another client or the window manager can destroy one of our top-level windows from outside. Qt does not notice this, so the app still treats the window as open even though nothing is on screen. Such a window should count as closed, just as if the user had asked to close it.

QtRuntime keeps a `windows_` map from WindowId to QPointer<AppWindow>. It only watches Qt-level events, through the `modifier_filter_` installed on qApp. An externally destroyed X window produces no QEvent, so a filter like ModifierFilter cannot catch it. The only signal is the raw DestroyNotify from xcb. I'll add a QAbstractNativeEventFilter owned as `native_filter_`. It is installed in the constructor and removed in `shut_down` before the windows are deleted. It calls a private `native_window_destroyed(WId)`, which matches the id against each live window's `internalWinId()` and publishes `WindowEvent::Closed` for it. The update then handles it like a close request.

Decoding belongs in a helper that returns 0 when xcb is absent. It takes only genuine DestroyNotify events: an event with the sent bit set does not compare equal, so one sent by another client is ignored. Our own closes probably never match, because the runtime drops a window from the map before deleting it. A window whose native handle Qt recreates gets a new id, so a stale destroy is also ignored. A test should check three things: a DestroyNotify for a tracked id yields one Closed event, an unknown id yields none, and a sent event yields none.